The Qt layout checks and probes can read a single pixel of a widget, but they cannot tell whether a widget actually draws anything. Tests need a simple measure of how much of a grabbed picture is "ink", meaning not background, so they can catch blank or missing rendering.

Today the probe side has ShownPixel, which grabs a widget and returns the colour of one pixel. That is fine for checking a known spot, but it cannot answer "did this control paint its text or image at all?" without knowing its coordinates and colours in advance. I want a count that does not depend on the theme. I treat the most common colour in the image as the background and count every other pixel. I tally colours in a std::map keyed by QRgb, take the largest bucket, and return the total minus that bucket.

I put QtInkPixels in the layout-check file with a forward-declared QImage in its header, so picture-saving code can reuse it. The probe wraps it as WidgetInkPixels and returns 0 when the widget is missing. Edge cases: an empty image gives 0, and so does a solid fill. Anti-aliasing is counted as ink. Tests should check a solid image, an empty image, and an image with a few pixels of another colour.